When a silent export fails, whether the command is refused, the database or program folder cannot be opened, or something unexpected goes wrong, it exits with code 255 but prints nothing on standard output. A successful export prints its count. Schedulers read that number as well as the exit code, so a failed export should print -1 on its own line. Synchronisation and other non-export commands should keep printing nothing.

Today a successful export writes its count to stdout, but every failure path in the silent command mode sets or returns the failure code without writing to stdout. Those paths are terminerCommandeRefusee (which sets ExitCode to CodeSortieExportEchec or CodeSortieSynchroEchec), the early return in ExecuterCommandeSilencieuse when run.creer fails, and the fall-through after the catch blocks. A scheduler parsing stdout therefore sees nothing rather than a number. I'll add a small helper that writes "-1" via ecrireLigne(stdout, …) only when ModeExportCommandeDemande(arguments) says an export was requested, and call it on each of those three paths. In terminerCommandeRefusee I could test FModeExportCommande instead, but the startup-failure paths have no form yet, so keying everything on the arguments keeps the three paths consistent.

The main edge case is a synchro or malformed non-export command, which must still leave stdout empty. I also need to make sure a path never prints -1 twice, or prints it after the count has already been written. Tests should check that stdout is exactly "-1\n" for a refused export, a wrong code, and an unusable datas folder. They should also check that stdout is -1 for malformed command lines ending in 255 and empty otherwise.